The screenshot test only launches the program at the default scale, so nothing checks how the window looks on a high-DPI screen. I want the same check to run at Qt scale factor 1, as on a 96-dpi screen, and at scale factor 2, as on a 192-dpi one. At each scale the window should open in the right place and size, and its controls should be drawn. The scale strip should really be drawn at the screen's resolution: its 100 mark should be one device pixel wide, not a 1x line enlarged. Each run should keep its own screenshot for review.

Today ScreenshotTest is a plain fixture with a single TEST_F. It starts the program from BRIMLINE_PROGRAM in a temporary working folder and waits for the "Brimline v1.06" window. It then compares the window's geometry with the layout's twip values, converted through twipsToPixels at the primary screen's logical DPI. After that it waits until the first slot's folder label shows pale yellow and the verdict line has ink, and saves brimline.png. Nothing sets a scale factor, so the program always runs at whatever scale the environment gives it. A drawing that only works at 1x would pass.

I will turn the fixture into TestWithParam<int> over the values 1 and 2. Each run passes its scale to the child process as QT_SCALE_FACTOR, starting from the system environment so nothing else is lost. I prefer this to reading the test machine's real DPI because the environment variable pins the scale exactly and lets one machine cover both cases. Naming the instances "at1x" and "at2x" keeps failures readable. The screenshot name gets the scale too, as brimline-1x.png and brimline-2x.png, so the second run does not overwrite the first.

All expected coordinates then have to be in device pixels. The key choice is the order of rounding. The program lays itself out in logical pixels, and Qt multiplies those by the scale factor. So the expected value is scale times twipsToPixels(twips, dpi), not twipsToPixels of scaled twips. The two can differ by a pixel after rounding. A small lambda, device, keeps this in one place. The window geometry, the point inside the third label and the verdict rectangle all go through it. The dpi still comes from the test process's own primary screen, which does not get the scale factor.

The new check is the point of the exercise. At 2x, a strip painted into a 1x pixmap and then enlarged would show its 100 mark two device pixels wide. A strip drawn at the device's resolution shows one pixel. I find the mark at stripLeft, which is device(240), plus device(5295.0 / 8). That is probably where the 100 mark falls along the strip, an eighth of its 5295-twip width; I need to confirm this against the code that paints the strip. I sample the row one logical pixel below device(4800), so it lands inside the strip and not on its edge. A helper counts the pixels whose qGray is below 96 on that row, from mark minus three logical pixels to mark plus one, both ends included. The count must be exactly 1.

There are edge cases in the window I sample. It reaches further to the left than to the right. That allows for the mark's rounded position sitting a pixel or so before where I compute it, while still catching a doubled line on either side. At 1x, the requirement of one dark pixel also checks that the line is not smeared. The threshold of 96 has to sit clearly between the strip's background and the mark's ink. If anti-aliasing gives grey neighbours, this will need another look. The sample row must also miss any tick labels or other drawing near the mark.

The test itself should pin down several things at both scales. The window must open at the scaled layout position and size. The label and verdict must be painted at the scaled spots. The program must still be running after the screenshot. The 100 mark must measure exactly one device pixel. Whether the strip really paints at device resolution, by honouring the device pixel ratio, is for the drawing code. The 2x case here is what proves it.